With the server announcing its silences (PulseAudio, PipeWire), the frame clock can publish a wildly wrong fitted rate. A line fitted through requests that jumped by whole server cycles bends far off nominal, about 2300 ppm on PipeWire. The sound's timeline then runs on at that rate and drifts. The rate measured before a stream restart is also thrown away, even once the rate is known. Only believable rates should be used and given out, and the measurement should survive restarts. For diagnosis, the stats should also say where in the sound each unheard request jump fell.

Right now the frame clock holds the sound's timeline as three loose fields, soundT_, soundN_ and soundPerFrame_. It also keeps a fallback measurement in kept_ and keptSpan_, refreshed by keepFit() before line_.clear() on a jump. followSound() runs the timeline on at fitted_ if there is one, else kept_, else the nominal rate. It re-takes the requests' phase when they fall outside kEarlyLimitSeconds or kLateLimitSeconds. publish() repeats the choice between fitted_ and kept_ with its own nine-tenths-of-span rule. The same policy lives in two places, and followSound uses fitted_ even when the line is still short, while publish waits for it to span nine tenths of the kept one.

The real fault is the rate itself. With silence announced, request times move by whole server cycles while the sound runs on unbroken. A line fitted across such moves, or one that has not yet seen a step detected, can come out far off nominal. Real sinks run within about 100 ppm, and the null sinks measured +55 and +0.4 ppm. Such a bent slope currently goes straight into soundPerFrame_ and into fittedRate_, so the mapping drifts and the stats lie. The fix is a single measurement() on the clock. It asks the line for its measurement over kFitSpanSeconds. When tuning_.silenceAnnounced is set and the rate is more than kServerRateLimit (500 ppm) from nominal, it gives out nothing. followSound then falls back to 1/nominalRate_ and publish reports zero. Both callers use this one function, so they can no longer disagree.

The kept-across-jumps logic belongs with the line. CallbackLine gets startAgain(minSpan), which keeps the current slope if the line has at least three points, spans minSpan and spans longer than what is kept. It also gets measurement(minSpan), which prefers the live slope once it spans minSpan and nine tenths of the kept span. clear() becomes startAgain(0) plus forgetting kept_. In start(), a known rate now calls startAgain, so a restart keeps the fit it had. Before, the current fit was dropped and only an older kept_ survived. An unknown rate still clears everything. The timeline arithmetic moves into a small SoundTimeline with follow() and runOn(). runOn returns whether it moved by a heard step or by re-taking the phase, and heardSteps_ counts that. The early and late limits move with it, and the header stops declaring them.

For diagnosis, when takeStep() returns a step, I record jumpFrame_ as frame − (kStepRequests − 1)·frames. That is the first frame asked for off time, since the step is only taken after kStepRequests requests in a row. The other branch, the one that counts steps_ directly, does not set it. On the output side, a step that was not heard is noted at jumpFrame minus the stream's lead in frames, which is where the sound would have broken. Stats.requestJumps then counts only those unheard jumps, not clock.steps(). That changes its meaning, so anything reading it still needs a look.

Edge cases to watch: measurement() gives nothing before the line reaches three points and the full span with nothing kept. The nominal fallback must cover that. Without silence announced, the far-off rate is still given out, because there the loop follows the requests anyway. A restart that comes before rateKnown_ must still clear kept_, so that a rate from a different stream does not carry over.

Tests: followsTheDevice should take its early-jump threshold from SoundTimeline::kEarlyLimitSeconds instead of a literal 20 ms. The new givesNoServerRateFarFromNominal test should feed requests with silence announced that bend the line beyond the limit. It should check that the published fitted rate is zero and that the mapping still runs at nominal.